The event-batch test that checks a second process cannot take the event area lock while a batch is open relies on a fork-based child helper, so it only works on Linux. The runtime tests are meant to run on Windows too, including under wine. This check should run on every platform, and it should still prove that the lock stays held until the batch ends.

At present, BatchHoldsTheEventAreaLockUntilItEnds passes a lambda to area_test::InChild with a timeout of 1. The lambda takes AreaLock on GetChannelEventArea("D1"), and the test expects -1, meaning the child never finishes because it is blocked on the lock. InChild is built on fork, and a lambda cannot be handed to a process that is started fresh on Windows. Other tests in this effort are moving off fork, waitpid and getpid to a named-child mechanism from test_child.h, and I want this test to follow the same path.

My plan is to register a named child, LockEventArea, with PARVEX_TEST_CHILD. It takes the area prefix from args.at(0) instead of capturing "D1", and returns 0 if the lock is held and 1 if not. The test then calls parvex_test::RunChild("LockEventArea", {"D1"}, 3000) and still expects -1, which I take to mean the child timed out. I am raising the budget to 3000 because starting a new process is slower than forking, especially under wine, so a small budget could time out for the wrong reason. That also keeps what the test proves: -1 has to come from the lock, not from a slow start. The assertions before and after stay the same: lock_holder and lock_depth while the batch is open, then both cleared after EndEventBatch.